Two things go wrong in the picture browser. First, pressing I, +, -, 1 or 0 in the file or folder list runs the viewer's picture commands (facts panel, zoom) instead of jumping to a name starting with that character, so typing to find a file fails. Second, a folder highlighted in the folder list should become current only when focus moves to another control in the same window. Opening the menu bar with F10, opening a menu, or opening the help window should leave it only highlighted, so a quick look at a menu does not reload the file list.

In FrmImageViewer::HandleKey, Qt::Key_I calls ToggleFacts and returns true. Plus, Minus, 1 and 0 go to HandleZoomKey. Neither case checks whether the browser is showing. Because the key is consumed before the focused list sees it, type-to-find in the file and folder lists never gets those characters. The fix is local: in both cases I test the existing browsing flag first and return false while it is set, so the key goes on to the list. For the zoom keys this becomes !browsing && HandleZoomKey(key). I add a short comment saying the picture's own keys act only while the browser is hidden. I could instead filter these keys inside the list widgets. But then both lists would need to know about the viewer's shortcuts, and the one place that decides what a key means is HandleKey.

The folder list commits a highlighted folder as current when it loses focus. It probably treats any focus-out the same way. Moving from the folder list to the menu bar, into a popup menu, or to another window such as help would then commit the folder too. That reloads the file list just because the user glanced at a menu. I still need to check the focus-out handler and the focus reason or target it gets. The rule I want is narrow: commit only when the new focus widget is another control inside the main window. Menu-bar focus, popup focus, and activation of a different top-level window leave the highlight pending. The reason alone does not separate the cases, because F10 and a mouse click elsewhere can look alike. So I will probably check where focus actually went, for example QApplication's focus widget and active window, rather than rely on the reason.

Edge cases need care. When a popup menu closes without a choice, focus returns to the folder list, and that must not commit either. When the help window is dismissed and the main window is active again, focus comes back to the list with the highlight still pending, which is correct. If the user then tabs to the file list, the commit should happen as usual.

For tests, I turn aHighlightedFolderBecomesCurrentWhenTheFocusMoves into a data-driven test with rows for the file list (commits), the menu bar reached by F10, an open then closed FileMenuHeader, and mnuHelp triggered until HelpWindow() is the active window (none of these three commit). A negative result cannot be waited for with QTRY. For those rows I wait briefly with qWait and then check that dirList->Path() is still the program folder. The positive row keeps its existing checks: dirList and filList paths become the sub folder, and the entries come out in natural, case-insensitive order with no selection. The test needs QApplication for activeWindow.

For the keys, keysDoNothingWhileTheButtonsCannotBeUsed gets an extra texture, inside.pbf, in the program folder. With focus in the file list, pressing I must land on that file, not toggle facts. The new file adds one entry to the list, so the index used in the rest of that test moves by one. I start at 4 instead of 3, expect 5 after Down, and expect Next during the slide show to record 6. The rest of the test stays as it is: Right in the window still leaves Single() at -1, and Previous and Next stay disabled during a show.

I will not add a separate test for the zoom digits in browsing mode. They go through the same guard as I, and the I case already pins down the idea. A quick manual check that + and 0 still zoom while a single picture is shown would make sure the guard did not cut off the non-browsing path.